The question editor dialog gives no context-sensitive help. Pressing F1 or using the "What's this" title-bar button does nothing useful on its controls. Users should land on the matching manual topic for the dialog and for each field: ID, category, type, value, answers and the all-answers-must-be-correct option.

TFAddQuestion builds its Common tab from ebID, cbCategories, cbType, ceValue, udAnswers and cbAllAnswersMustBeCorrect, but nothing ties the dialog or its fields to help topics. The other editors (category, simple test, answer, help item, select question) and the main window are getting help contexts through a shared helper, and the main window's Contents command is enabled again. The question editor is the obvious gap. I'll include the help-context header and, once the Common tab is built and its widgets exist, mark the dialog and each field with its topic. I'll also turn on the context-help title-bar button, as the category and test editors do.

ceValue needs care. Its topic is shared with the test editor's "Caption" field, so I pass both the generic caption-or-value topic and the question-specific value topic, much as the test editor pairs it with its own topic. That probably means the helper takes a fallback. The later tabs, such as mText, aren't covered yet and still need a look. A test should check that each named widget resolves to its intended context and that F1 on an unmarked child falls back to the dialog's topic.